When a page asks the shell to allow a video or picture file, the answer is just null. The page then has no version for the file. Pictures are served under an address that carries the file's version, so an unchanged file keeps its decoded picture and a rewritten one is fetched again. Without the version in hand, the page has to ask for it separately before it can show the picture. The grant itself should answer with the file's current version: the same text while the file is unchanged, and different text once it is rewritten, even at the same size.

Today the allow_video command grants the file, grants its parent folder if there is one (ignoring a refusal there), and returns a JSON null. Separately, the GTK asset server builds an entity tag in file_facts from fstat. The tag is the size and the modification time to the nanosecond, quoted, as size-seconds.nanoseconds. Pages put that tag in picture addresses. The grant already knows the path, so it can hand that same version back and save the page a round trip.

The version the command returns must match the tag the asset server sends, or the addresses a page builds will not line up. So I don't want a second formatting of the string in the command. I'll pull the formatting out into a shared file_version_tag in core/file_checks, next to is_existing_regular_file. On top of it I'll add a file_version(path) that stats by path and returns an empty string if stat fails. file_facts keeps using fstat on its open handle, since it works from the handle it opened, but it formats through the shared function. The command then returns nlohmann::json(file_version(path)), a JSON string. For a file that can't be statted, that is probably an empty string rather than null. Relative paths go to stat as given, so they resolve against the current directory, the same way the grant does.

The existing shell-command tests expect "null", so they change to expect the dumped version string, and the first of them a JSON kind as well. The relative-path test needs care, because it restores the working directory before comparing. It should compare against file_version of the absolute path, which names the same file.

A new test should pin down three things. Repeated grants of an unchanged file give identical text. Bumping the modification time by one nanosecond with fs::last_write_time changes the answer. Rewriting the contents changes it too, and the new answer still equals file_version. The nanosecond bump is the case that shows the time, not just the size, goes into the version.